The trailing comments on the fields of the chart structs (TLabelLook, TChartSerie and TChart) are misaligned. Within a run of consecutive fields, some comments start in different columns, and some sit further from their code than the rest. This looks untidy and is likely to produce noise when the project's code formatter runs. The comments should be aligned the way the formatter would lay them out.

The header defines TLabelLook, TChartSerie and TChart. Each has short trailing comments after its fields. In TLabelLook, the comments on box and padding start a few columns left of the one on hideOverlapping. In TChartSerie, name, legend, width and marker are padded with extra spaces beyond what any alignment needs. In TChart, the comment on legend does not line up with the one on series on the next line. The cause is probably manual edits where hand padding drifted. These comments are documentation people read, so I only want to change whitespace.

I will follow the alignment a formatter applies to consecutive trailing comments. Lines in one block align to the longest line in that block. A lone comment, or one separated by a line that has no comment, gets two spaces. So box and padding move right to match hideOverlapping. In TChartSerie, name and legend pair up with two spaces before the longer one's comment. width and marker each drop to two spaces, because other lines separate them. legend in TChart aligns with series. No behaviour changes and no test is affected. A formatter check on this file should pass with no changes afterwards.